The member history screen's query builder still takes a second boolean argument that no longer serves any purpose. Callers should be able to build the history query from the card number alone, so the interface is simpler and every caller stays consistent with it.

In HistoryFirstScreen the floor timing calls bo::MemberHistory with the busy card and a literal true, takes the resulting select text, and runs it through ReadRaw, fetching 40 rows. That gives a baseline to compare against how long it takes to construct a TmemviewForm. If the flag is dropped from MemberHistory, this call no longer compiles. Keeping some overload that still accepts the boolean would leave dead API around, so I'd rather update the caller to pass only the card.

What matters is that the baseline still measures the same SQL the form actually runs. Otherwise the comparison between the floor and the form timing falls apart. I should check that the single-argument version produces the query the form uses. The true passed here was probably chosen to match the form's behaviour, but I still need to confirm that. Other callers of MemberHistory in the project need the same edit. A test or benchmark check should confirm that the select text equals what the form executes.